Long file copies freeze the window until they finish. Copying many small files is also slow, because each one waits for its own flush to disk. Copies should keep the interface responsive, and a batch of small files should wait on one flush for the whole file system. The test wrapper that injects faults has to keep up with both.

The FaultyFileSystem wrapper overrides every FileSystem operation. Each override first calls enter() with an Operation value so a test can make that operation fail, then forwards to m_inner. The base interface is gaining two things. copyToTemporary takes an optional CopyProgress callback, which is called between pieces of the copy. There is also a new syncFileSystem(path) that flushes the whole file system holding the path. Because the wrapper overrides copyToTemporary, its old three-argument signature would no longer override anything. It also does not yet override the new syncFileSystem, which it inherits from ForwardingFileSystem.

I'll add SyncFileSystem to the Operation enum so tests can target it the way they target SyncFile and SyncFolder. In the header I'll declare syncFileSystem and change the copyToTemporary signature to match, with the same default argument as the base. The implementation has to pass progress through to m_inner and not drop it. Otherwise the window would stop answering again whenever the wrapper sits in between. Tests should check two things. A fault set on SyncFileSystem returns its error without reaching the inner file system. A progress callback given to the wrapper actually gets called during a copy.